Several files each keep their own copy of the helper that finds a path's folder, and the move command's folder flush sits in the source-removal code, apart from the archive target it belongs to. Consolidate these so the archive-then-delete durability guarantee has one clear owner, without changing behaviour.

Right now the archive target file, the move/remove-sources file and the new-file code each define a private folderOf inside an anonymous namespace. The source-removal code also has its own flushFolder that opens the folder, fsyncs it and closes it by hand, and it calls that flush itself at the start of removeMovedSources. The fsync of the archive's folder is really about the archive target's commit surviving a crash, so it should live on ArchiveTarget. The duplicated folderOf should become a single public function declared beside NewFile.

I'll give ArchiveTarget a const flushFolder that uses FileHandle, so the close happens automatically. It returns strerror(errno) if either the open or the fsync fails. updateArchive calls it only for the 'm' letter, before removeMovedSources, and keeps the same "no file was removed" message. Other commands skip the flush, just as they do today. While I'm in there, readSome moves into the FileHandle header so that the read-back check and the response-file reader can share it. A test should check that a failed folder flush removes no sources, and that the usual move still deletes the verified files.